In the open/save browser, the path box shows each level of the folder being listed as a staircase of names, one line per level. Those names do nothing when clicked. The only way back up to a parent folder is to open the folder menu and pick that level's row from it. Clicking a folder's name in the path box should open that folder, just as choosing the same row from the folder menu does, and the file list should refresh. This makes moving back up the tree a single click, which is what users expect from a path display.

Today `build_folder_menu` walks `file_list_folder` below `program_folder` one level at a time. For each level it draws the name with `OGL_draw_string` at x `20 + 10*level` and y `415 - 10*level`, and adds a row to the menu holding the path cut at that level. So every level of the staircase that the menu has room for already has a row in `menu.paths`, and row 0 is the program folder. The drawing, though, only shows text. Nothing in `opensave` checks whether a click lands on those lines, so the path box is display only.

What I need is a way to map a click in the path box to a level, and from the level to its row's path. The levels are added one after another right after row 0, so level n is row n. I don't want to rely on that silently. I'll keep a `levels` count in the menu, reset in `build_folder_menu` and set to `rows - 1` each time `add` accepts a level row. If the menu runs out of room, a drawn level has no row behind it, and the count then stops at the last level that has one. A click can never index past the real rows.

The click test must use the same y the text was drawn at. I'll pull the `415 - 10*level` expression out into a small `level_line_y` helper and use it both for drawing and for hit-testing, so the two can't drift apart. The text stands on its line, so the band runs from 2 units below the line up to the text height of 8 above it. The bands of neighbouring levels, 10 apart, then don't overlap. Horizontally I'll bound the box from 20 to 300. I'll also stop at a bottom of 300, so that a deep staircase reaching down into the rest of the browser doesn't grab clicks meant for the list. The hit only counts on `mouse.mouse_down`.

I could have made the folder menu open, or set `opensave_folder_choice` and let the existing branch handle it. But the menu's own choice and a path-box click are separate inputs in the same frame. The menu result comes first, so a real menu selection wins. Only when it didn't fire do I copy `menu.paths[level]` into `file_list_folder`, relist with `list_folder(kind)` and put `selected` at `entries / 2`. The typing and save handling stays under the `!folder_chosen` branch, so a path-box click doesn't also fall through into those actions.

There are some edge cases. Level 1, the topmost line, sits at y 405 and is the first folder below the program folder. Clicking it from inside a subfolder must land there. Clicking the line for the current deepest level just reopens the same folder, which is harmless. With no levels (listing the program folder itself), the loop doesn't run and the click is ignored. The next frame rebuilds the menu, and the existing loop that matches `menu.paths` against `file_list_folder` should then move `opensave_folder_choice` to the matching row.

A test should drive the browser as a user would. It should open Aircraft, then go into "General Aviation". Then it clicks just above the first line of the path box, around (40, 408), and checks that the listed folder is Aircraft again, compared without regard to case. The same walk is a good place to check that clicking a list row above the highlighted one opens that row and not the row below it, since the list's row arithmetic is being fixed alongside this.